Songs whose track data keeps looping, for example by meeting an end-of-song flag again and again, can make grid building do unbounded work. The player needs to know how much track data each row consumed so it can stop at a work limit. The stopped-channel count must also no longer wrap around.

Today `BuildRow` returns nothing. Each channel that is due reads on through `NextEvent`, and the only bound is `kMaxFlagsPerSearch` inside a single search. Nothing tells the caller how much track data a row cost, so the player cannot enforce an overall limit. I want `NextEvent` to add every byte-level event it reads (notes, durations and flags) to a caller-owned counter. `BuildRow` keeps that counter local and returns it. I prefer this to storing the tally in `SongState`, because the state belongs to the song model and the row is deliberately built aside. If `NextEvent` throws, the count is discarded along with the row. Channels that are still held produce a continuation cell and add nothing. The player's construction then passes `kWorkLimit`; how the limit is enforced still needs a look.

Separately, the end-of-song flag marks every channel as stopped, including ones already stopped. Repeating it keeps incrementing `endedCount`, which probably wraps as a byte and drops below the channel count. I cap it at 255 in one helper used by both the end-of-song and stop paths. Tests should check the returned count for a row with mixed held and reading channels, a row that is entirely held returning zero, and `endedCount` staying at 255 after repeated end-of-song flags.